Some window managers maximise the game's main window or its tool windows even though they have no maximise button, and the windows end up at sizes their rules do not allow. A maximise should act like the largest-size command, and a second maximise should undo it.

Today the main window's resize handler passes any new size to the game, including a window manager's maximised one, and the window keeps its maximised state. Hiding the maximise button does not help, because some managers offer maximise whatever the hints say. So the main window has to take the maximised state back and turn the request into the game's own size. The board window gets a maximise handler for this. It does nothing while minimised. On a fitted window it fits to the picture again. Otherwise it applies the sizer's largest size and remembers both the rectangle it produced and the one it came from. When the next request arrives at that same produced rectangle, it places the old rectangle again and runs resized(). Comparing against the produced rectangle stops a stale toggle after the player has moved or resized the window.

Elsewhere, the main window needs to skip onResize while maximised, strip the state in changeEvent and probably forward the request through the game. Tool windows refuse maximise and restore their rectangle, trying only a bounded number of times. Tests should pin down that two maximises return the original rectangle, that a maximise after a manual resize goes to the largest size again, and that a fitted window stays fitted.